Warning boxes that list many files can grow taller than the screen, which pushes their buttons out of reach. On small screens such as 1024x600 this is worse. The "Not Deleted" box in the locations explorer has this problem, and so does the "Copy Incomplete" report after a drop. Each box should fit the screen with its buttons visible. It should name as many files as fit, and its details should still list every file.

In LocationsExplorer::DeleteSelectedItems, the "Not Deleted" box is a plain QMessageBox. Its text joins every changed item with newlines, so a long list makes the box taller than the available screen area, and the OK button can end up off-screen. LocationDrop::ReportNotCopied handles the same problem by hand. It shows the first 20 failures, adds "... and N more.", and puts the full list in the detailed text. That fixed count of 20 ignores how tall the screen is and how long each path is. I don't want to repeat that trimming logic in each caller. Instead I'll add a shared FittedMessageBox in ui. It takes the full text, keeps only the lines that fit the screen, and moves the complete list into the details. Both call sites will switch to it, and ReportNotCopied will just build the full text.

For the explorer, all I need to do is change the type and add the include. The box's constructor arguments stay as they are. The test for the drop report builds a thousand failures with long paths. It should pin down several things: the frame and both visible buttons lie within the available geometry, the first line is unchanged, and at least one failure is named. The last line must read "... and N more." with N equal to 1000 minus the number named, and the details must hold all 1000 failures. The test also has to pass on a 1024x600 screen.